When Tollin is already running and the user starts it a second time from a different workspace, the first copy takes the request, but its window stays on the workspace it was opened on. The user is left on a workspace where Tollin shows nothing and has to go looking for it. Starting Tollin again should bring its window to the workspace the user is on now, raised and holding the keyboard. Kestrum already does this, and Tollin should behave the same way.

At present the running copy answers a second start through bringForward. That shows the window, restores it if it is minimized, raises it and activates it. None of this moves the window between workspaces. Under an X window manager, raising and activating a window that sits on another desktop either does nothing the user can see or, depending on the manager, switches the user back to that desktop. Neither is what we want. The missing step is to tell the window manager to place the window on the current desktop first.

I'll add bringToTheUsersDesktop(const QWindow&) to the platform::ui stacking helpers, next to takeOffTheScreen and putBackOnTheScreen. bringForward will call it before raise and activateWindow, and only when windowHandle() exists, because a widget that has never been shown may not have one yet. Keeping the call inside bringForward means every path that brings Tollin forward gets the same behaviour, with no special case for second starts. The X11 details stay in the platform code, which is why the tests pull in WindowStacking.h. Whether the move becomes a no-op when the window is already on the current desktop, or is sticky, needs a look during implementation.

The test runs only on a desktop with a window manager. It claims the instance lock, builds the main window so it answers second copies, and waits until that window is active. It then uses xdotool to check the window is on desktop 0 and switches the user to desktop 1. Next it runs a second Tollin and expects it to exit with 0. Within 5000 ms the window's desktop must equal the user's current desktop, and the window must be the active one. The failure message reports both desktops and the active window id, so a failure is easy to read.